The preferences database's getters return bare values, so a read that fails looks the same as a real zero or empty result. A "no games played" record cannot be told apart from a read that broke. Reads should say whether they succeeded, so callers and tests act on real data and not a silent default.

I am changing the database getters (GetStats, GetPref, GetWinnableGames, GetUnsyncedWinnableGames and the winnable counts) so they return a result that carries the value along with whether the read worked. Callers then have to unwrap it explicitly. The Spider win test reads GetStats(name) in three places and uses mWins and mTotal straight off the returned StatClass: once into a local copy after the whole game is played out, and twice after the win is announced. I considered keeping a parallel getter that returns a plain value. That would leave the ambiguity in place, so every call site unwraps with Value() instead.

In this test the reads are expected to succeed, so taking the value directly is right. A failed read is probably better handled some other way than a fallback StatClass, but how Value() behaves on failure still needs a look. The assertions themselves stay the same: one win and one game in total after the first announcement, and still one of each once the win has been announced, before the rules' own win test runs again on an already-won game. That pins down that a won game is counted only once. The Win, play-window-close and held-writes tests need the same unwrapping.